Videos recorded with a rotation tag, such as phone clips shot upright, come out of conversion sideways or upside down. They also get the wrong frame size and aspect ratio, because the stored picture is taken as the shown picture. Converted output should look the way players show the source: turned upright, with width, height and aspect matching that view. Stream copies should keep their rotation.

When setting up an input video stream, SetupInputVideoStream takes _FrameWidth and _FrameHeight straight from the decoder's width and height. It computes the frame aspect as width over height times the pixel aspect. Any display matrix on the stream is ignored. For a clip turned 90 or 270 degrees, the frame size and aspect stay as stored, so everything sized from them is wrong. I'll work out the stream's turn once, through engine::TurnOfStream, and keep it on the input stream as ist.turn so later stages can use the same answer. When the turn swaps sides, width and height trade places, and the aspect becomes its reciprocal. I only invert a positive aspect, so an unknown (zero) aspect stays zero and never divides by zero. A 180-degree turn or a flip keeps the sizes and only needs filtering.

Other stages follow from this. The filter chain has to apply the turn's filters after yadif, since deinterlacing works on fields as recorded, and before crop and scale. Crop and scale must measure the upright size. The resample decision must compare against that shown size and force the filter path whenever any turn is present. Stream copy has to carry the display matrix over, because the copied pixels are still stored sideways. Tests should cover 90, 180 and 270 degree sources plus an untagged one, and check the output size, the aspect ratio, and the side data kept on copy.